When a batch converts several images concurrently, each libvips operation still uses a thread pool sized for the whole machine, so the concurrency window oversubscribes the CPU. Batch conversion should share cores across the images in flight, then return to normal single-job sizing afterward.

Right now convertBatch works out a window, which is maxConcurrency clamped to at least 1 and at most jobs.size(), and runs that many conversions at once. It says nothing to libvips about this. libvips sizes its worker pool per image as if it owned all the cores, so W images running together create roughly W times as many busy threads as there are cores. The fix is to tell the vips runtime how many images run in parallel before the window starts, so each image gets a share of the cores. I'm adding a setParallelJobs entry point on VipsRuntime for that, and it still needs to be written. It should probably divide the core count by the job count and never go below one thread.

Batches can end early through cancellation, thrown errors or early returns. A manual reset at the end of the function would miss those paths, so I'm using a small local RAII guard that sets the value back to 1 in its destructor. The setting is process-global, and two overlapping batches would overwrite each other's value. That needs a look but is outside this change. Tests should pin down two things: after a batch with window > 1 the jobs value is back at 1, and it is also back at 1 when the batch exits by an exception.